When a list has more than 52 columns, such as a crosstab of weeks, the spreadsheet export stops formatting at column 52. Right-aligned count columns beyond that come out unaligned and without their number style. Every column in the workbook should be formatted by its alignment and type, however many columns there are.

Today spaltenformate sets rechts only when c < kHoechstspalten and the column's alignment is Listenspalte::Rechts. Everything past AZ therefore counts as not right-aligned. Such a column never gets into zaehlspalten, so its numbers are not styled as whole or two-decimal, and its caption and width are probably handled as if it were left-aligned. The 52 cap belongs to the text export. It probably leaked into the spreadsheet path through the shared constant. I am dropping the bound from the rechts test and keeping kHoechstspalten for the text export only. A higher cap would just move the cutoff, and a sheet can hold far more columns. The header comment on kHoechstspalten still says the spreadsheet export formats A to AZ, and the spreadsheet writer's doc block and the Spaltenformat field still mention "up to column 52", so they need updating too.

A test should build 60 right-aligned number columns with a value of 7 in each. Column 60 is BH. It should check three things: the caption in BH1 is bold and right-aligned (style 3), the cell in BH2 is a whole number (style 7), and there is a col entry for column 60 carrying style 7.